The help tests pass too easily in three places.

First, the guide-links check only asks for at least ten links. A link the pattern cannot read goes unchecked.

Second, the What's This check looks only at actions that have a status prompt. An action without a prompt could carry stray help text and nobody would notice.

Third, the Shift+F1 check starts and ends the mode by calling the API directly. It never presses the keys, and it never clicks a control to see what the control says.

The tests should prove what a user actually sees: every link resolves, every action's help text is its prompt, and a help click explains without moving the stage.

Today everyLinkOfTheGuideLeadsToATopic collects the `href="#..."` targets with a regular expression, requires at least ten, and checks that each one is an anchor. The floor of ten is arbitrary. If someone writes a link with different quoting or extra attributes, the pattern skips it, the count still clears ten, and the broken link is never tested. What I want is for every occurrence of `href="#` in the guide to be matched by the pattern, so I compare the number of matches against a raw count of that substring, and I keep a non-empty check so an empty guide fails. While I'm here, guideHtml opens its QFile by hand and quietly returns an empty string if the open fails. I'll switch it to the shared readFile helper that the other test files use, and I'll need to check how that helper reports a failure.

The What's This test skips every action whose status tip is blank and counts the rest, failing only when none are left. That leaves one side of the rule untested: an action with no prompt must have no What's This text either. giveWhatsThisFromStatusTips should simply copy the tip across, so comparing whatsThis to statusTip for every action covers both sides at once. I'll pass the objectName into the failure message so a failure names the action. Dropping the explained counter means this loop no longer proves that any prompts exist. The controls loop below it and the explicit ID_STOP comparison still do, and I'll add a comment saying so.

The mode check is the weakest of the three. It triggers ID_CONTEXT_HELP and then calls QWhatsThis::leaveWhatsThisMode itself. That never exercises the Shift+F1 shortcut, and it never shows that clicking a control in the mode produces that control's prompt. I'll install an event filter on the IDC_MOVE button of the controls bar that records whatsThis whenever a QEvent::WhatsThis reaches it.

With the filter in place, the first sequence activates the frame and waits for it to be active, because the shortcut won't fire on an inactive window. It then presses Shift+F1, confirms the mode is on, presses Escape, confirms the mode is off, and checks that nothing was recorded. The second sequence triggers the context-help action and clicks the move button. The mode should end, and the recorded list should hold exactly the button's status tip.

Move is the interesting button to use. A stray click on it would start a move. So after the click I also assert that movesOnWire(fx.wire()) is empty, which shows the click only asked for help and sent nothing to the stage. Finally I call QWhatsThis::hideText so the popup doesn't leak into later tests.

I need to be careful about timing and events. qWaitForWindowActive can be flaky on some platforms, so the test may need an offscreen-friendly setup. I'm assuming that a mouse click in What's This mode sends QEvent::WhatsThis to the widget under the cursor before the mode closes. Since the button has whatsThis set from its tip, Qt should send that event and then show the text, which is why I return false from the filter so it doesn't block the popup. The TestFiles.h include comes in for readFile.